With --print, two files that begin with the same lines are still read, keyed and matched by the engine from their very first line. A long shared beginning, which is common between versions of one file, costs as much as any other text. I want that common beginning listed directly from the file, with only the remainder going through the engine.

The output must stay byte for byte what it is today, and so must the exit status. That holds under every option, such as --tab-size and --ignore-case. It also holds for tabs inside quotes, CR LF endings, 0x1A and NUL bytes, and a missing final line feed.

Today a LineSource always reads a file from its first byte. Rewind seeks back to offset 0, and each buffer's line feeds are collected into a vector of offsets that ReadLine walks through. The engine therefore sees every line of both files, including a long identical head. I plan to find the longest common byte prefix of the two files that ends at a line feed. Those bytes can be listed straight from the file. The sources are then told to skip them, so the engine starts after the head with its line numbers continuing from there.

For this, LineSource needs a head offset that Rewind seeks to instead of 0, and that Open resets. It also needs a way to fetch raw bytes at an offset without disturbing line reading, which pread allows. The alternative the code already suggests is to read and discard lines. That still scans everything, and it gives the engine no cheaper path. While I am in the reader, I want to make the common case of ReadLine inline and replace the offset vector with a bitmask of line feeds over the scan window. I also want to shrink the initial buffer so it stays cache-sized, with padding that allows 64-byte looks.

The hard part is that the directly printed head must match the engine's listing exactly. That covers tab expansion at the chosen tab size and tabs kept inside quotes. It covers CR LF shown without the CR, 0x1A at the start of a line listed differently from one inside it, and NUL passed through. The head must end with a line feed, so a final line without one is left to the engine. A file that only adds a trailing 0x1A still counts as the same. The engine has a separate rule for a block that starts at a file's first line, and it must not apply that rule to the first line after the head. Lines that differ in bytes but are equal under --ignore-case fall outside the head and still get the engine's marker.

The test should run --print with --defaults and --color=never over each of these cases and compare the whole output and the status. A reader-level test should check skipping, the byte reads beside line reading, rewinding to the skipped head, and that Open forgets the skip.